Documents that arrive over the network are loaded however deeply their elements nest. A hostile or broken peer can send a small document (30 000 levels is about 210 KB) that is accepted, and walking or saving a tree that deep probably recurses once per level and can run the stack out. Loading should refuse documents nested deeper than a configurable limit, 256 levels by default with the root counting as the first. A refused load must keep no partial tree. Saving a very deep tree that the program built itself must still work and keep the usual layout.

As I understand the loader, it probably hands the buffer to the parser and accepts whatever tree comes back, with no check on depth. The writer behind SaveToString indents two blanks per level, keeps a text-only element on one line and ends lines with CRLF. It probably recurses once per element, so stack use grows with nesting depth. Load gives a remote peer a cheap way to build such a tree. Save has the same recursion problem even when the program builds the tree itself, so capping load alone leaves it in place.

I want the limit to live with the other link settings, so it can be changed at run time and put back by the reset that already exists. The default is 256, and the root counts as level one. The check belongs in the load path after parsing. The test comment says 30 000 levels parse fine, so the parser copes, and the danger is in what happens after. I don't want a recursive depth check that itself runs out of stack on the deep input. The depth has to be measured with an explicit stack or a parent walk. The writer also needs rewriting as an iterative walk that emits the same bytes, because a load limit does nothing for trees built in code. On refusal the object must be left with no root at all, so a caller cannot pick up a half-read tree. I still need to check how the loader clears its document when it fails.

The boundary is the edge case that matters. Exactly `limit` levels load. One more fails. I will test this at a small limit (16) and at the default (256), so an off-by-one in where the root is counted shows up. I also want to compare the saved output of the deepest accepted document with the exact expected layout. That pins down the iterative writer on the indentation, the one-line text element and the closing tags written in reverse order.

The tests I plan need small helpers: one that builds a nested document of a given depth and one that gives its expected layout. The first test loops over both limits. It checks acceptance and layout at the limit, refusal and an empty GetRoot one level past it, and then that the reset brings XmlMaxDepth back to 256. The second test loads 30 000 levels and expects refusal without a crash. It then builds the same depth under the default root with append_child, saves it, and checks that the output ends with the closing XMLROOT line and contains the innermost text element at the expected indentation.